Invoices that are read from an image come back with their table rows broken apart. The quantity and the amount sit in cells of their own on the page, and the recogniser returns them as separate lines. An item like "Câble HDMI 2 m" then loses its price, and the total loses its figure. Photographed invoices are also a problem: a page that lies sideways or upside down, slightly tilted, on a dark table does not read properly. Each table row should come back as one whole line, and a photo should be read upright in any of these orientations.

Today the recogniser tests are thin. `ReadsTheInvoiceLines` runs the second sample invoice through the shared `recognizer()` and checks a few things: that the lines join into text with the expected content and that no line keeps a trailing newline. The other two cover a blank page giving empty output and a clear failure message when the language data directory is empty. Nothing checks how a table row is split, and nothing feeds in an image that isn't a clean, upright scan. So both complaints, split rows and unreadable photos, can happen without any test failing.

The split rows probably come from how Tesseract segments the page. Left to its automatic layout analysis, it seems to treat widely spaced table cells as separate blocks and emit them one after another, so the amount ends up away from its label. Photos fail for a simpler reason: as far as I can tell, the recogniser hands Tesseract the image as it is and never works out which way is up. The fix belongs in the recogniser. It needs a segmentation setting that keeps a row together, and an orientation step before recognition. I'll have to look at the exact setting once I'm in that file. I'd rather have Tesseract report the orientation than run all four rotations and keep the best score, because that would cost up to four times the work on every image.

The tests should describe what a user sees, not the engine settings. For rows, I'll use the third sample invoice and require exact lines: "Câble HDMI 2 m 1 19,90 €" and "TOTAL TTC 569,89 €". An exact line match is what proves the quantity and the price sit on the same line as the label, and not just somewhere in the text. On failure it prints all the lines joined with a bar so the actual split is visible.

For photos, I'll build the image in the test instead of adding fixtures. The helper pads the same page by 120 pixels on each side, fills the background with a dark brown, and draws the page rotated by 2 degrees about its centre with smooth transforms. It then rotates the whole photo by a number of quarter turns. A parameterised suite covers upright, upside down and one quarter turn on its side, with readable names. Here I only check that the text contains the total line and the date "14/03/2024". A full-line match would be too brittle with the tilt and resampling. Three quarter turns isn't covered; I'm leaving that case out for now.

A shared helper, `recognizedText`, runs the recogniser and joins the lines. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the assert macros can't be used in a function that returns a value. When there are no lines it returns an empty string, so the later checks fail with a readable message instead of crashing. The blank-page and missing-data tests must keep passing once the recogniser changes. The orientation step especially must not turn an empty page into a failure.

While I'm in the file, I'll move the opening braces onto the signature lines to match the style the new code uses. Nothing about the existing tests' behaviour changes with that.